Type and version text read from the controller and boot files comes out garbled when it holds Chinese characters. These files store their text as GBK, but the UI expects UTF-8. Such names should display correctly, and plain ASCII text should still come out unchanged.

Today Field16 copies up to 16 bytes, stopping at the first NUL, and returns them as raw bytes. CtrlVersionOf likewise copies the version bytes after the type character straight into versionText. Those bytes are GBK, so any non-ASCII name turns into mojibake wherever it is shown. The fix is to convert at the point where the text leaves the file. Converting once inside Field16, and on the ver string in CtrlVersionOf, means every caller gets UTF-8 without each UI site having to know the encoding. I would reuse the project's GbkToUtf8 helper instead of writing a new decoder. ASCII passes through GBK unchanged, so the existing cases keep their output. I should still check what the helper does with a lead byte cut off at the 16-byte limit.

UTF-8 output can be longer than the input. That means the fuzz harness bounds need loosening: the 16-byte type and version limits go to 48, and the CtrlVersion allowance grows from 10 to 20 over the title length. A boot-tag test should feed the GBK bytes D6 D5 B6 CB plus " V1" and expect "终端 V1". This pins down both the decoding and the ASCII passthrough.